On the Emissioni page of the configuration window, the emissions and advance correction tables are still empty placeholder widgets. The user cannot see or edit the values there. They should be real correction-table grids, placed where the placeholders sit, sized to the page, with edits reaching the ECU.

At the moment BuildEmissioni fills DrawGridEmissioni and DrawGridAnticipo with b.grid(...). That makes a bare QWidget with a minimum size, and a comment marks the spot as waiting for the correction-table grids. The constructor then gives these placeholders row and column counts through setGridSize. The header now declares both members as TCorrectionGrid*, and the grids are created up front by the CorrectionGrids owner in buildCorrectionGrids, ahead of BuildEmissioni. So this page must adopt the grids that already exist instead of creating new widgets. PageBuilder::table does that: it looks the grid up by name, reparents it to the page and places it in the layout.

The two setGridSize calls for these grids have to go as well. Sizing now comes from fitGrid on resize.

A test should pin down several things. Each grid is a child of TabEmissioni and sits in its layout. Only one widget of each name exists in the window, so no placeholder remains. After FormResize the grid widths and column widths fit 0.96 of the page.